The benchmark code that drives a launched app with real data defines its own wait-on-the-event-loop helper, with a fixed two-minute limit. The launched-app tests have their own version of the same wait. The benchmarks should wait the same way the tests do, so the two cannot drift apart.

Today `bench::runUntil` starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` until `done()` returns true, and returns false once more than 120,000 ms pass. The launched-app tests probably carry an equivalent loop in their support code, so there are two copies whose timeout and event handling can quietly diverge. I want the benchmarks to run exactly the loop the tests run. I could keep a local wrapper that forwards to the shared one, but a `using app::testing::runUntil;` inside `bench` keeps every existing `bench::runUntil(...)` call compiling with no wrapper to maintain. The `QElapsedTimer` include then has no use here and goes away.

I still need to check the shared helper's signature. It has to accept the same callables the benchmarks pass, and its timeout and false-on-timeout result have to suit runs on large data sets, because the benchmarks inherit whatever limit it uses. The include path for `App/Tests/Support/RunUntil.h` must also be reachable from the benchmark target. A test should show that a benchmark still gets true when the condition is met and false when it times out.